Every time label builds its own glyph table for its font the first time it paints, and again after each font change. A view with many labels in the same font therefore repeats the same layout work many times over. Labels that share a font should share one table, learnt once, and a label should not have to own its own copy.

Right now TimeLabel::paintText builds a fresh table with new TimeGlyphs(font()) into a unique_ptr whenever m_glyphs is empty. The TimeGlyphs constructor lays out every ordered pair of the digits and the colon to read positions, ascent and height. That costs the same for every label in an identical font, and a list of many labels pays it once per label. I'll add a static TimeGlyphs::of(font) that keeps a small most-recently-used list of font and table pairs, capped at kFontsKept (4), and hands out shared_ptr<const TimeGlyphs>. An unbounded map keyed on QFont would work too, but fonts change rarely and few are in use at once, so a short list with a linear search and move-to-front is enough. Evicting an entry does no harm, because labels still holding the pointer keep their table alive.

The static list holds QFonts, and those should be gone before the application is, so I clear it in a qAddPostRoutine. Since TimeLabel now holds a shared_ptr, which does not need a complete type to be destroyed, its out-of-line destructor is no longer needed and can go. A test should check that two labels in equal fonts get the same table, that a different font gets a different one, and that the oldest entry drops out once there are more than four fonts.